When a network settings update is sent to a unit by MAC, every failed step is reported the same way. But a unit that has just taken a new address may answer from where this PC cannot hear it. So the report should tell apart the steps that got no answer at all from those the device refused or answered too briefly. That way the user can see the change may in fact have taken effect.

Today RunMacCommand calls RunCommand and turns the outcome into 0 or -1. The CommandRun it gets back already carries an unanswered flag, but that flag is thrown away. The file already keeps a thread_local t_lastRefusal exposed through IptvMacLastRefusal. For the same reason, I am keeping the silence flag in a thread_local and exposing it through an accessor instead of changing the int return of every Iptv* call. That avoids touching every caller just to serve the net-update report. I set the flag on every MAC command run, success included, so a stale value never leaks into the next failure. The header comment needs to say the flag means "no answer", not a refusal or a short reply. It is probably only meaningful right after a failed call.

RunNetUpdate's attempt lambda also has to check the flag when a step fails and record that step in report.unanswered. That means NetUpdateReport needs the new member. A test should pin down three cases: a silent device puts the step name in unanswered; a refusal or short reply lists it only in failed; and a success following a silent call does not leave the flag set.